The registration page of the main window stays empty. Every other working area (scans, conversion, points, ortho) gets its frame at startup, but the slot meant for registration holds only a placeholder comment. Users cannot reach registration from the data control page. If the frame were simply dropped in, it would miss geo-catalog and points-catalog updates, would ignore keyboard and application events on that page, and would not save its settings on exit. Registration should behave like its sibling frames: present when its module is loaded, kept in sync, and closed and freed cleanly.

Right now FormCreate builds the frames in a fixed order. The conversion frame comes first, then a comment reserving step 3 for the registration frame on pnlRegClient, then InstallPointsFrame. Nothing actually happens at step 3. The registration facade, QsRInterface, may be loaded, but no frame exists for it and FpnlRegClient stays bare. The fix is to fill that slot by following the pattern that InstallScansFrame and InstallPointsFrame already use, not to invent a new one.

I'll add an InstallRegFrame method that returns early when QsRInterface is null. That way a build or start without the registration module still comes up, just as InstallPointsFrame bails out without QsInterface. When the module is there, the method creates the frame and places it with InstallFrame on FpnlRegClient. It then hands over the main form with SetMainForm and calls InitFrame. The frame lives on the data control page, so I'll register its key handler with AddFrameKeyDown and its event hook with SetApplicationMessage, both under mpDataControl. The lambdas capture nothing and check QsRegFrame each time they run. If the frame is gone, a late key or event falls through instead of reaching a dead object.

Registration depends on two kinds of catalogs, so it needs to hear when they change. The existing GeoCatalog()->SetOnChange callback already hops to the UI thread and notifies the points frame. I'll add a guarded call to QsRegFrame->GeoCatalogsChange inside that same UI-thread block, so both frames update together. Likewise, the points frame's SetOnPointsCatalogsChange handler refreshes the scans list and reapplies actions. It should also call PointsCatalogsChange on the registration frame, since registration works on the same point catalogs. Both calls are null-guarded. The geo callback is set up before step 3 runs, so it can fire before the frame exists.

Teardown needs the same care as startup. StopWork has a comment saying the ortho, conversion, registration and photo list frames write their settings, but only the conversion frame is called today. I'll call QsRegFrame->WMClose right after QsConvertFrame->WMClose. That happens before the event filter is removed and before FKernel is reset, so the frame can still reach its facade while saving. After the facades go, the existing comment puts registration first in the frame deletion order, so I'll delete it ahead of the points frame. The destructor has a separate branch for a form closed without the shutdown, such as a failed start or a test. It frees the modules first when FKernel is still set, so the registration frame has to be deleted there as well, again before the conversion frame.

The edge cases I care about are the missing-module path, a notification that arrives before the frame is created or after it is freed, and a double teardown. The guards cover the first two. For the third, I still need to check how the global QsRegFrame is declared and whether anything clears it. The other frames reset their pointers after delete, and the destructor branch only runs when FKernel remains. The headers for QsRInterface and the frame class must be included next to the other module includes.

A test should start the form with the registration module present and check that the frame sits on the registration panel. It should then start without the module and confirm that no frame is created and nothing crashes. It should also fire a geo-catalog change and a points-catalog change and check that the frame's handlers run, and confirm that StopWork calls WMClose exactly once before the frame is destroyed.